The project's plain data structs still use capitalised member names, such as Rect's Left/Top/Right/Bottom, the rasteriser's Zoom/Width/Offset fields and the editor paint state. This is inconsistent with the lowerCamel style used elsewhere. Their data members should be renamed to lowerCamel so the naming convention is uniform across the code base.

Data members of public structs use PascalCase: Rect's Left, Top, Right and Bottom, the rasteriser's ZoomX, Width and ClipRect, ContourBox, SelectionFrame, EditorPaintState, FontBox and ScrollRange. Private members and the rest of the code use trailing-underscore or lowerCamel names. Methods keep PascalCase, as Enabled(), Points() and BuildPolygons() show. The fix is a pure rename of data members to lowerCamel, with no change in behaviour. In GlyfTable::GetFontBounds, the widen lambda compares and assigns bounds.left, top, right and bottom, using the same RoundHalfEven and ClampToInt32 calls and the same 123456 sentinel.

Since Rect is shared, every user must follow. That includes HeadTable::SetBounds with its sentinel check, the editor painter and the rasteriser. The comments that mention field names also need updating so they do not go stale. I keep method names as they are to stay within the convention. A compile of the whole project is the main check. Existing bounds tests should pass unchanged, covering an empty font giving all-zero head bounds and half-even rounding.